The program's own bookkeeping files (the kept queue, the "playing" marker and the loudness store) are read and written through a symbolic link whenever one sits under their name. The program then touches, and may create, files outside its own folder. It should treat such a link as no file of its own: not read through it, replace the link with a real file when saving, leave the link's target alone, and log what it found.

Today `Restore` decides whether a kept queue and a playing marker exist with `IsRegularFile`, which probably follows links. `QueueChanged` and `PlayingChanged` save through `WriteFileAtomically`. Its `CheckReplacement` always resolves the name with `FollowLinks` and then writes the target. So a link named like the queue sends the new queue to wherever it points, and a dangling link creates that file. I could refuse to save when a link is found, but then the queue would stop being kept. I prefer to replace the link. The writer gets a rule for links: when it does not follow them, `lstat` sees the link, marks `replacesLink`, and checks only the containing folder. For that, the folder check moves into `CheckFolder`.

In this file, `Restore` switches to `IsOwnFile`, so a linked queue counts as missing and the marker is dropped. Both saves switch to `WriteOwnFile`. How the queue is parsed inside the try block still needs a look. The loudness store's `Load` and `Save` move to `ReadOwnFile` and `WriteOwnFile` as well. A test should cover a link to an existing file, a dangling link and a relative link, plus a plain file. For each link, two looks (`IsOwnFile` and `ReadOwnFile`) and one write should leave a real file with the new bytes. The target should stay unchanged or never be created, and the folder log should hold three lines naming the file and the link target. A plain file should produce no log.